The termination test checks that a signal ends the program the way the close box does, and that settings are saved only when data loaded. It is hard to follow. It builds a table of anonymous structs, each carrying a std::function setup callback, a signal and an expected status. It then branches on the status and uses a continue to skip checks. Anyone reading it has to trace the data through the table to see what each pass does. I want the same two scenarios and the same assertions written so that each case reads plainly.

Today the test walks an array of two entries. One is the font reminder with SIGINT and status 0. The other is the data error, where the prepare lambda saves quiet settings and deletes data/runes.txt, with SIGHUP and kDataErrorExitStatus. After startProgram it checks the exit status and that the signal is back to its default action. It then uses the expected status to decide which case it is in. For the data error it checks that the settings text is unchanged and continues. Otherwise it checks that settings exist and that exactly one reminder question was asked. The std::function member exists only to carry two lines of setup for one case, and an empty lambda stands in for the other. Telling the cases apart by status value is indirect.

There are only two cases, and they differ in one respect: whether data is broken. So I loop over a bool, dataBroken. From it I derive the signal, the trace label and the expected status, and I use an if/else in place of the continue. That drops the struct, the callback and the functional include, which should then be unused in this file. A table would still pay off with more cases, but two does not justify it.

One detail: the timer lambda now captures the signal by value instead of the whole scope by reference. The value is fixed before the shot is scheduled, so it cannot go stale. The setup must still run after RuntimeFolder is constructed, because it works in the runtime folder. settingsBefore must be read after that setup. The assertions themselves stay the same, including the skip when the Exocet face is installed. The test should still pin down the exit status, the restored default handler, the untouched settings when data is broken, and a single reminder question otherwise.